The git and generic-log filters are the last two in the filter table that still go through the over_text adapter. Every other filter takes the shared filter input directly, with its line index built once. These two should take that input too, so that no text is split into lines again per filter.

Today the table wraps filters::git::try_compress_git_output and filters::generic_log::reducer::try_compress_generic_log_output in over_text. That adapter probably hands each one only the raw text, so each filter splits it into lines again on its own. Once both filters take a filters::FilterInput directly, the wrappers go and the entries point at the functions, like the diff, test-runner and log-template entries already do. I am not changing the third field of either entry, and the table order stays the same.

Other files change with this. The git filter's single scan of line starts now works over its input with a byte table and also covers name-status lines. The generic-log detector takes a text::LineIndex, and its separate whole-text pre-check, may_be_generic_log, goes away. The tests move with it. The reducer test builds a LineIndex and FilterInput itself. The detector test now checks that the share of lines without a level is judged while the lines are read but never too early, so that blank lines or unparsed lines at the start do not reject a log too early. After this, over_text may have no users left, which needs a look.